In batch report mode, one bad input line can still spoil the whole run. Only usage errors are turned into an "ERROR:" line. Any other failure while reporting a line escapes the loop and ends the batch, and the output already collected for earlier lines may be lost with it. A line that fails midway can also leave half its report in the output ahead of its error. Every line should produce either its full report or a single ERROR line, followed by the usual separator, and the batch should carry on. This behaviour should be testable on its own.

Right now `runBatch` sits in the anonymous namespace. For each non-blank line it calls `parseOptions` on `splitWords(line)` and then `report` into a shared buffer, catching only `UsageError`. Anything else thrown from `report` or the code under it, such as a `std::exception` of another kind or a non-standard throw, leaves the loop and `runBatch`. Whatever is still in the buffer is then never written. A `UsageError` thrown after `report` has appended some text also leaves that partial text before the ERROR line.

My plan is to record the buffer size before each line. On failure I cut the buffer back to that mark and append "ERROR: " with the message. I'll catch `std::exception` for `what()` and add a catch-all that reports "unexpected failure". `UsageError` is probably derived from `std::exception`, so it would still be caught, but I need to confirm that. The mark is safe to use because the flush check runs only after the "---" separator, so it never falls inside a line that has been flushed. I also want tests to drive this loop without building real report inputs. So I'll move the per-line work into a handler that `runBatch` takes as a parameter, and take `runBatch` out of the anonymous namespace. `cmdReport` then passes the existing parse-and-report step for both stdin and file input. The declaration needs to go wherever the tests can reach it, which probably means a header.

The tests should cover several things. A handler that writes text and then throws must leave only the ERROR line for that line. A non-standard throw must give "unexpected failure". Lines after a failure must still be processed, and each line must still end with "---".